The launcher builds the game's command line as one string with every value unquoted, then hands it off to be split and started. A game directory, launch config name or remote server address that holds a blank or a quote comes apart, so the game runs with the wrong arguments. When the game fails to start, the user sees only "Could not launch Quake2" and gets no hint of what was tried or why it failed. The game should get each value intact as its own argument. The preview should quote values the way a user reads them. A failed launch should report the program, the working directory and the reason.

Today CommandLine concatenates the executable with " +set dedicated 1", " +set game " plus the game directory, and " +exec " plus mLaunchConfig. Launch passes that one string to mGame.Launch, which returns a bool, so the split into words happens later from a string that was never quoted. A value with a space becomes two words. Launch also writes the script through WriteLaunchConfig, and its outcome enum keeps a reason only for the script failure. The game-not-started case carries an empty message.

The fix is to stop joining values into a string before starting the process. I will build a QStringList, Arguments, with each value as one element: "+set", "dedicated", "1" when dedicated, then "+set", "game", and the game name when one is set and we are not client-only, then "+exec" and the config name. Launch passes that list straight through. CommandLine stays, since the preview dialog uses it, but it becomes a display rendering made by CommandLineText from the executable and the arguments. That text quotes a value only where it holds a blank or a quote. I could quote inside CommandLine and keep the string path, but then the display format and the launch parsing would have to agree exactly. A list removes that coupling.

For error reporting I am moving both WriteLaunchConfig and Launch to Result<>. WriteLaunchConfig keeps its message naming the script path and reason. Launch becomes a const call with no arguments that returns whatever Quake2::Launch reports, and that is where the program, working directory and reason are added. Launch no longer writes the script itself. The caller in frmCorvale calls WriteLaunchConfig, stops on failure, then calls Launch and shows the detail alongside "Could not launch Quake2". The header comment has to say Launch runs after WriteLaunchConfig so the game never picks up a stale script. The old LaunchOutcome and LaunchResult go away, and callers need updating.

The script itself has the same quoting issue. The `connect` line takes a remote server ID raw, so I will pass it through ScriptWriter::Value. The launch config is rewritten on every launch, so I will write it with WriteFileUnsynced rather than a synced whole-file write, and still check the result. Edge cases: an empty game name must add no "+set game" at all, client-only mode skips it, and a serverSelection that is out of range must fall back to the default server, as the branches already do.

Tests should pin down the exact element order of Arguments for dedicated, listen and client-only modes. They should check that a game directory with a space stays one element, and that CommandLine quotes it while leaving plain values bare. They should also check that a failed write produces a Failure naming the native path. I also need to see that the `connect` line quotes an ID with a blank.